A job that runs on every tick across several processes claims each tick before running. An extra run asked for through run_now() in one process has no tick to claim, so it needs a different callback from the scheduled one. Users want to pass such a callback when adding a job, so that run_now() calls it in place of the job's normal callback. The job-adding options must be able to carry that callback into the job. The tests that build those options have to keep working once the callback can travel with them.

add_job currently takes its AddOptions by const reference, and so does the test helper in TablesBounds.EndJitterAndStart. All the options it reads today are plain values: first_in, not_before, end and jitter. Copying or reading those through a const reference costs nothing. The new extra run callback is different. It is a PyHandle, which owns an interpreter reference, and it has to end up inside the job's JobExtras. Reading it through a const reference would mean copying the handle. That is probably not possible, and it is certainly unwanted on a path that does not hold the interpreter lock.

So I am changing add_job to take AddOptions by value and to move the callback into the extras. The condition for creating extras also has to include a present callback, not only end or jitter. The test helper must follow: add_with now takes AddOptions by value, forwards it with std::move, and each call site moves in its local options (ending, jittered, later). None of those locals is read after it is passed, so moving them is fine.

The assertions of the test do not change. The end bound still allows two ticks, jitter stays inside its window, and not_before still pushes the first run at least an hour out. Those expectations still hold with by-value options. A separate test should check that run_now() calls the extra run callback when one is given and the normal callback otherwise. That needs a look at where the run request picks the callable.